Searching is slow for queries made of many common words. The section ranking function runs once for every matching row, and today each call allocates two per-phrase frequency arrays. It then walks the row's whole instance list, which merges every phrase's positions into one order before any of them is read. On a large library a query of frequent terms pays both costs on every row. The ranking scores must stay exactly the same, but the per-row cost should drop so that such queries return promptly.

Right now sectionRank builds two std::vector<double> of size phrases for every row, inSection and inDocument. It asks xInstCount for the row's instances and calls xInst on each one. It drops any instance whose phrase is out of range or whose column is past kBody. Every other instance adds kColumnWeights[column] to the section or the document bucket, chosen by whether the column is kHeadings or kBody. There are two costs here. One is two heap allocations per row. The other is that FTS5 has to merge all phrases' position lists into a single ordered instance list, and I throw that ordering away because I only sum per phrase.

I'll iterate phrase by phrase with xPhraseFirst and xPhraseNext instead. That reads each phrase's positions directly and needs no merge. The loop ends when column goes negative. I keep the same column > kBody skip and the same bucket rule, so the sums come out identical. For storage I'll use a fixed stack buffer of 2 * 64 doubles, covering the section and document halves. I spill to a vector only when phrases exceeds 64. inDocument points at inSection + phrases, and both halves are zeroed with std::fill, which needs <algorithm>. The phrase index now comes from the loop over stats->idf.size(), so the old range check on phrase is no longer needed.

One edge case is exactly 64 phrases, which must still fit inline. Another is zero phrases. Tests should pin the scores as unchanged for queries with a term in heading, body and title columns. They should cover a repeated term, and also a query with more than 64 phrases so the spill path runs. Ranking order on an existing fixture should stay the same.